The programmer number is decoded only inside the device-programmer identification path. It is not kept with the rest of the identified programmer's details, so other code cannot reuse it. The number should be captured for every programmer kind when the identify reply arrives, so later steps can use it.

Right now OnIdentifyReply logs "OK", stores payload[12] as ops.programmer.kind, and dispatches to the peer's identified handler. Only DeviceProgrammerIdentified looks at the number. It combines p[2] and p[3] as a little-endian value and uses it straight away to build the four-digit string. Other peers never see the number, and it is not kept on ops.programmer. I will decode it once in OnIdentifyReply, at the same point where kind is read, and store it in ops.programmer.number. That way every handler gets the same value. The field probably needs to be an optional in the programmer struct, and that struct lives elsewhere.

DeviceProgrammerIdentified will then read the number with value_or(0). The digit formatting stays as it is. The alternative is to re-parse the payload in each handler, which would repeat the byte-order detail. Two things still need a look: whether number is cleared when a new port scan starts, and what payload length the identify reply guarantees. A test should send a reply with known bytes at indices 2 and 3, for example low 0x34 and high 0x12. It should check that ops.programmer.number holds 0x1234 and that the formatted digits match what the code produced before.